The memory-bounded album tests cover the viewer, but three paths can still blow up on hostile or huge albums. The PDF export draws every layer, the editor draws and edits every layer, and saving repacks pictures. An album with thousands of layers, tens of thousands of texts, a single text of millions of lines, or a metafile that claims a 1 GiB canvas should open, show, save and export under a fixed memory cap. Nothing should be lost along the way, and anything that cannot be drawn should be named in a warning. We need tests that hold these paths to that.

Today the bounded-album tests check only that the viewer, run through Capped with a cap in megabytes, can open and screenshot an album. The test with thousands of layers on one page stops after the viewer succeeds. Nothing checks the tool's pdf command or the editor under a cap, and those are where memory is most likely to pile up. The PDF painter kept one surface per layer alive until the page was written, and the editor's layers probably hold their pixels for as long as they exist. I want the suite to fail whenever either path stops being bounded.

To drive the editor I need a helper that fits beside Shown. It removes any old screenshot, then runs kEditor with a list of keys, a screenshot path and the album, all through Capped. This assumes the editor accepts --keys and applies them to its album tree before the screenshot is taken; I still need to check that option exists and behaves like that. One "Down" shows the first page. A second "Down" selects the page's first layer and opens its dialog, and that second key is what makes the text dialog part of the test.

The layers test gains two steps. First a pdf export under 600 MB that must exit 0 and write a non-empty file. Then the editor showing the page under 1000 MB, which must exit 0 and write a screenshot. Two new tests follow. One album holds 20000 auto-sized text items and is opened in the editor under 800 MB. The other has a single text of 2 million "x|" lines, so the layout is a few megabytes while the packed album stays small. The editor opens it with "Down,Down", so the text dialog must cope too. I expect the layer to lay out only the lines it can draw, and the dialog to show the text in part without cutting it.

The metafile case needs a file that claims a huge canvas but is tiny on disk. I build the EMF header and end record by hand with qToLittleEndian. The bounds are set to side-1, with the EMF signature, version, total size, record count and device sizes, claiming 16383 by 16383. Drawn whole, that canvas is about 1 GiB of pixels, and a metafile cannot be decoded at a reduced size. I pack it with the tool, then run the editor with "Down,Ctrl+L,Ctrl+S" under 700 MB so that it shows the page, locks all layers and saves. Saving must not render the picture in order to compress it again; it has to keep the bytes as they are.

The checks are chosen to catch silent loss. After saving, the tool's list output must still contain "a.emf" and "16383x16383". It must also contain "400,400,TRUE,0,255,", which shows the lock was actually saved and the save did not quietly fail. The pdf export under 700 MB must exit 0 and print "Left out the picture \"a.emf\"" on stderr. That ties the test to the painter's rule: once the decode budget is exhausted, a picture is drawn from a copy at the size its layer shows it, or left out with a warning.

All of this relies on behaviour elsewhere. The PDF painter has to make each picture once per page and share it. Text layers have to get their pixels only when drawn and stay within a cache budget. Text layers also have to lay out only their visible lines, and the text dialog has to turn read-only for over-long texts. Those pieces have their own unit tests. These process-level tests only pin down exit codes, output files, saved metadata and the warning text under each cap.